When an SSH tunnel under a MySQL logon drops, the logon cannot recover. Checking whether it is still connected finds the session dead, but reconnecting still goes through the dead tunnel, so the session is lost. Closing a logon also takes the tunnel down before the database session, so the server counts every tunnelled session as an aborted client. A logon should open a fresh tunnel to the same database port when its tunnel has died, and leave a live connection alone. Closing a logon should end the session cleanly, and both behaviours need tests against real SSH and MySQL servers.

Today `EnsureConnected` probes the connection with the helper's test SQL. If the probe fails, it disconnects the dead session and connects again. For a tunnelled logon the connection's server and port are 127.0.0.1 and the tunnel's local port, so a plain reconnect just knocks on a tunnel that is gone. The destructor has a second problem. It disconnects `FSSHConnection` while `FConnection` is still connected, so the MySQL session loses its transport before it can send its quit, and the server probably logs it under Aborted_clients.

For the reconnect, the obvious move would be to call `OpenSSHTunnel` again, but that would be wrong. `OpenSSHTunnel` sets the tunnel's destination port from `connection.Port()`, and after the first logon that value is the local end of the old tunnel, not the database port. So I split out the part that connects the tunnel and repoints the connection, and leave the destination port as the first logon set it. `EnsureConnected` then takes the old tunnel down and brings up a new one whenever the logon really uses one. I also need `LogonByCmd` to clear `UseSSH`, because the command line carries no SSH settings and a reconnect must not start building a tunnel for it. The liveness probe moves into a helper of its own so `EnsureConnected` reads straight through. In the destructor, the connection is disconnected before the tunnel.

The test for the dropped tunnel needs a realistic failure. Disconnecting the SSH object through its API would be too polite, since the tunnel would know it is closed. Instead I walk `/proc/self/fd`, use `getpeername` to find IPv4 sockets whose peer port is the SSH port, and `shutdown` them with SHUT_RDWR. The owner learns of it only on next use, as with a failing network. The test asserts that exactly one socket is cut, so it fails loudly if the process holds more SSH connections than expected or if the SSH server sits on IPv6. After the cut, a query must throw `TException`.

After `EnsureConnected` the test checks several things. The channel is connected again, the connection points at 127.0.0.1 on the new `LocalPort()`, and `DestPort()` still equals the database port, which is the point of not reusing `OpenSSHTunnel`. It also checks that `connection_id()` differs from before and that `database()` is still the configured database. A second `EnsureConnected` must keep the same connection id, which shows a live connection is not replaced.

For the shutdown order I open a separate direct connection with `NewMysqlTestConnection` and read ABORTED_CLIENTS from information_schema.global_status before and after destroying the logon. The server notices a session's end after a delay whether or not the close was clean. So the test polls the processlist for the old connection id every 20 ms, up to 10000 ms, before comparing the counters. That counter is global, so a parallel client aborting at the same moment could make the test flaky. That is probably rare enough to accept, but it is worth keeping in mind.

Both tests skip through `FQ_REQUIRE_SSH` and `FQ_REQUIRE_MYSQL` when no servers are configured. They accept any server key through `SetServerKeyPrompt`. The file gains includes for QDir, QElapsedTimer, QThread, the socket headers and the MySQL test connection helper. It also gets a small `ScalarText` helper that reads one value from a query.